Loading an assessment from an XML file accepts any integer as a stack's release height, including negative values like -1 and heights the chosen plume run was never computed for. The forms only let users pick from the plume run's own release heights, so a file can put the assessment into a state the interface cannot produce. The load should refuse such a height for individual stacks and for the collective release height alike. The message should name the stack, if there is one, give the bad value, and list the heights the run does hold.

Today the reader parses a location's release height with a plain integer conversion, both in readLocations when heights are requested and in ReadSupportingModelsXML for the collective endpoint's moduledata/releaseheight. A failed parse is the only check. Nothing compares the value with the plume run chosen in the file, so -1 or 20 goes straight into SetHeight. The stack form and the plume-height list offer only the run's heights, so this is a gap between the file path and the interactive path.

I'll put one rule in a helper. It looks up the "Virev model" run from the stacks, fetches that run's release heights, and returns a message when the height is not among them. It returns nothing when no run is chosen or the run has no heights, so files without a plume run still load. That message goes through xmlinput::accepted, so the error reads like the other refused values: the input file's release height of a named stack, the value, then "is refused:" and the rule listing the heights with "m". Requiring a positive height would miss 20, and the run's list already rules out -1, so one check covers both. readLocations' bool parameter becomes an optional TStacks pointer, because the check needs the stacks to find the run. Callers that passed true now have to pass the stacks, and those call sites still need a look. The supporting models must already be read before the stacks, or the run lookup finds nothing. I believe that order holds, but I should confirm it.

For the test, the fixture's load helper gains an optional from/to text replacement on top of the run 9001 substitution, so each case edits one release height in the sample file. In individual.xml the main stack's height is written tightly and the second stack's with spaces, so each edit hits just one stack. I'll use a table of three cases. The first sets the main stack to -1, the second sets the second stack to 20, and the third sets the collective release height to -1. Each expects the exact message with the run's 30 m listed.

The individual cases read the supporting models and then the stacks. The collective case reads only the supporting models, since its height is checked there. Catching std::exception and comparing the whole text fixes both the wording and the stack naming. An untouched file must still load, and the existing tests cover that.